The four state flags on the base dialog class are public mutable fields: modifyMode, searchViewActive, hasUnsavedRows and selectionMode. Any code, the page tests included, can flip them directly. One test sets hasUnsavedRows to true by hand, and another calls UpdateData and the confirm handler directly instead of going through the button. The page's state should be readable from outside but changed only by the page itself and its shared row operations. The register container still has to be able to switch a register into payee-picking mode. Tests should reach each state the way a clerk would.

Today CBaseDialog declares modifyMode, searchViewActive, hasUnsavedRows and selectionMode as public data members. Each has a comment saying what it means. The page tests read them freely, which is harmless. They also write them: the workbook round-trip test sets page.hasUnsavedRows = true so that CanLeavePage asks its "信息尚未保存，是否导出保存?" question. The amount-tidying test calls page.UpdateData(true) and page.OnBnClickedConfirm() itself instead of clicking IDC_CONFIRM. So the tests drive the page through its internals, and nothing stops other code from leaving a page in a state that none of its actions could produce.

I'll move the four flags into a protected section and keep their comments. Public const getters take their place: ModifyMode, SearchViewActive, HasUnsavedRows and SelectionMode. Only selectionMode gets a setter, SetSelectionMode, because the register container really does set it from outside when it opens a register for a page that picks payees. Derived pages keep direct access, since they settle these flags in their own handlers. Three free functions also write these flags: CommitInputRecord, DeleteSelectedRow and DeleteRegisterRow. I could add setters for all four, but that just puts the public fields back with extra steps. Making those three functions friends keeps the writes limited to the code that already owns them. Their signatures in the friend declarations must match the real definitions exactly, or the friendship silently fails to apply; I'll compare them against the actual definitions.

The test-side changes are mostly mechanical: each read of page.hasUnsavedRows, modifyMode or searchViewActive becomes a call to the matching getter. The same goes for the payroll page tests, the text-import test, and the register-container tests that read selectionMode on a register and on the container. One test helper page is a CBaseDialog subclass whose Shown() reads searchViewActive, and its tests read hasUnsavedRows directly. The simplest fix there is to pull the three protected members back into its public section with using-declarations. That is fine for a test double.

The two writing tests need real routes. The amount test can type the amount and then Click(IDC_CONFIRM). The click should reach the same confirm handler, and probably the same data exchange, as the manual calls did, but I want the test to confirm that. The workbook test needs the batch to become unsaved again after a successful Excel export, without changing any data. Selecting row 0, clicking IDC_MODIFY and then IDC_CONFIRM with the row untouched goes through CommitInputRecord. I expect that to mark the batch unsaved even when the row is unchanged, which is what a clerk would see, and the following CanLeavePage prompt is what checks it. I'll add a comment there saying so. If confirming an unchanged row turned out not to set the flag, the scripted prompt expectation would catch it.

Other code may still touch these flags from outside CBaseDialog and its subclasses: the register container, the business view, and any other shared helpers. Those places will stop compiling, and each one will have to use a getter, SetSelectionMode, or a friend declaration. I need to build the whole project to find them, not only the tests.

The behaviour the tests already cover stays as it is. After an export of the whole batch, HasUnsavedRows() is false. A failed or cancelled encrypted export leaves it true. The search view turns on with IDC_FIND and off with IDC_SHOW_ALL. Modify and cancel toggle ModifyMode(). A register opened on request reports SelectionMode() and clears it on hand-back. The change should leave every assertion passing, except the two tests that now drive the page through real clicks.